The receiver link tells its owner how the connection stands by handing over string-table ids for the status label: the "connected to", "connect a serial port", "connection failed" and "connection succeeded" texts, with their numeric ids baked into the link's own types. The receiver layer ought not to know about the window's string table. It should report plain connection states: no port, connected, failed, and regained after a failure. The window should choose the words. Behaviour seen by the user, and the order of status changes the owner receives, should stay exactly as it is.

Today LinkStatus carries a LinkText, an enum whose values are string-table ids (ConnectedTo is 139, ConnectSerialPort is 140, and so on). It also has a textId() helper. LinkMonitor assigns these texts as the port opens, stops, fails to open, misses a check tick, or hears back after a failure. The receiver layer therefore encodes presentation: its comments talk about the label's text being followed by the port name. The window reads the ids straight off the status.

The cause is a layering leak, not a behavioural bug. The link only knows facts: whether a port is open, whether the receiver has been found silent, and whether it spoke again after that. So I'm replacing LinkText with a LinkState enum with the values NoPort, Connected, Failed and Regained. The id values and textId() go away. LinkStatus keeps portName, which is filled only with Connected. The mapping back to words moves into a small constexpr linkStateText in the UI layer that returns TextId values. Any state other than the three explicit ones falls through to ConnectSerialPort. The window can then compose the label just as before.

I could keep LinkText and simply stop using the numeric values, but the names themselves ("ConnectedTo", "ConnectionSucceeded") describe phrases, not states. "Regained" says what actually happened: the receiver answered after the failure was shown. That matches LinkMonitor's m_failureShown logic, where a frame processed without a prior failure leaves the state at Connected rather than switching to Regained.

Edge cases stay as they are. Failed is set only once per silent spell, guarded by m_failureShown. A tick with the port closed stops the check without changing the state. A port that fails to open, a port that stops, or a master that goes away all give NoPort with an empty port name. The default LinkStatus remains "no port". The defaulted operator== still works because both members are comparable.

Other places must follow. LinkMonitor's assignments switch to the new enumerators. The main window has to look up the label text through the mapping instead of textId(). Any test that waited on status().text, including the integration fixture that waits for Connected before reading the heartbeat request, needs updating.

In this test file the RecordingOwner now records LinkState values, and every wait and expectation compares status().state. The tests should keep pinning the same facts. Opening shows Connected with the port path and starts the timer. A handled call leaves the state at Connected and stops the check. Closing, losing the receiver, or failing to open a new port all reach NoPort. The silent-receiver test is the key one: after two seconds a tick gives Failed and re-sends the heartbeat request; the answer gives Regained and stops the timer. The recorded sequence must be exactly Connected, Failed, Regained, which checks that no duplicate Failed appears and that the order is preserved.